The ListStore test for loading and saving the two list files also counts task-change notifications. That mixes two concerns in one test and makes it fail when notification timing changes even though loading and saving still work. The test should cover only the file behaviour.

Right now LoadsBothFilesCreatingAMissingOneAndSavesThem subscribes a counter through OnTasksChanged and expects it to be exactly 2 right after the saves. Everything else in the test is about files. A links file is written, and Reload returns a report with link and task results. After pushing entries, SaveLinks and SaveTasks rewrite both files with CRLF lines. Then ChangedElsewhere stays false after the store's own saves and turns true after another program writes the tasks file. The count of 2 depends on exactly which calls fire the notification, and that is a separate contract from loading and saving.

I'm removing the counter and its expectation and leaving the file assertions untouched. The other option is to move the count into its own notification test. Before deciding, I still need to check whether another test already covers the store notifying its listeners after a reload or a save. It probably does, through the reminder pass's view-update counting. If it doesn't, the count belongs in a focused test of its own rather than being dropped outright.